Editing code reaches its surroundings through the document's `Context`, and every repaint request has to hop through `ctx.host()` first. That means each editing routine, such as copying an earlier block onto a later one, depends on the host object directly. We want these routines to work against the session type that `doc.ctx()` now returns, and to request repaints from it directly. The aim is a narrower, more uniform dependency across the editing and effect code.

Right now `SmoothCopyEdges` and `CopyEarlierBlock` bind `doc.ctx()` to a `Context&`. They read `editLeft`/`editRight` from it, and when `options.refreshDisplay` is set they ask for a repaint through `ctx.host().requestRepaint()`. The same pattern runs through the effect, normalise, fade and block-search code. Because `doc.ctx()` is moving to return a `Session`, I am retyping the local references to `Session&` and calling `requestRepaint()` on the session itself. I am not going with keeping `Context` as an alias. That would leave the `host()` indirection scattered everywhere, and routing through the session gives callers one thing to depend on. The beep and progress-detail calls in the block search move the same way.

The behaviour should stay identical. `CopyEarlierBlock` still repaints only when `refreshDisplay` is set, and it does so before `doc.EndLargeEdit()`. The clamping of `lo` to `max(sourceStart, 0, -offset)` is untouched. I still need to check that `Session` exposes `editLeft`, `editRight`, `sampleRate`, `settings`, `continueFlag`, `warning`, and the forwarding methods, and that `Progress` accepts a `Session`. A test should confirm that a block copy with `refreshDisplay` requests exactly one repaint, and none without it.